A file whose move out of the input folder is refused counts once as failed and waits there. While it waits, the hot folder's status does not say so. If someone takes the file out of the input folder meanwhile, the model goes on as if the move were still coming. The status should say that the file was converted or refused and waits until its done or error folder takes it. Once the file is gone, the status and last error should say it will no longer be moved. Counts stay as they are, and later notices about it change nothing. A freshly activated folder should also have a status of its own.

Today a file whose move into the done or error folder fails is handled like this: `catchWorkerError` marks it, the file counts once in `failedFileCount` and `errorCount`, and `lastError` says it "could not be moved". From there `stuckFileCountsOnce` follows two outcomes. Either the move succeeds later and the file counts as what it was, or a new version is converted meanwhile. The test pins nothing about what `status()` shows while the file waits, and it has no case for the file simply leaving the input folder.

That gap matters in two ways. First, a user reading the status should see that nothing is broken: the file is done with and only waits for its folder to take it. Second, if the user moves or deletes the file themselves, the move the model promised will never happen. The model has to drop that promise and say so, instead of leaving the file as pending forever. That needs a notice from the worker that the file has gone, which I plan to call `catchWorkerGone`. It needs a look on the worker side so it is sent when a waiting file disappears.

I turn the boolean `changed` column into a string column `then`, with the values "moved", "changed" and "gone". The two existing cases keep their meaning: `changed` is now derived from the string. Each value runs for both a converted file and a refused one. That choice also fixes which folder the status names: `folder.done` when converted, `folder.error` when refused. This is why I keep the `Folder` from `makeFolder` in a local instead of passing it straight to `append`.

Once the move has failed, the status must read "'x.tif' was converted" or "'x.tif' was refused", followed by " and waits in the input folder until '<target>' takes it." In the "gone" case, `catchWorkerGone` on x.tif must set both `status()` and `lastError()` to "'x.tif' could not be moved to '<target>' and has left the input folder since: it is no longer moved." It must emit `errorsChanged` exactly once.

The edge cases are repeats and late notices. The file was never moved, so it stays counted once as failed: `doneCount` stays 0, and `failedFileCount` and `errorCount` stay at 2. A second "gone", or a "moved" arriving after the file has left, must change nothing: no counts, no status, no further `errorsChanged`. I check this in a loop run twice, sending both notices each time, so an order that only works once would show. That branch returns early, since the "moved" and "changed" follow-ups do not apply to it.

Separately, in `deactivationWaitsForTheWorker`, a folder that has just been activated, with no file seen yet, should report "Active: watching its folder for files.". The status spy there should have counted exactly one change by then. The second `setIsActive(true)` already adds nothing to the `active` spy, and it must add nothing to the status spy either. On the model side, I expect this means a status branch for a running folder with nothing yet to report, and one for a file waiting on a refused move. It also needs state recording that the file has left, so that later notices about it are ignored.